When the program ends without cleaning up, for example after a crash or a kill, the temporary folders it created stay on disk. Nothing removes them later, so they pile up in the program's temporary area with the page images they hold. At startup, the program should remove folders left by runs that have ended. It must leave alone any folder that a running copy of the program is still using, including this one. Folders made by older versions, which carry no marker of who owns them, should go only once they have gone untouched for a long time.

Today `createUniqueTempFolder` takes `QDir::tempPath()`, works out a parent folder that must be our own, and calls `mkdtemp` with a `temp.XXXXXX` pattern. It returns that path and keeps no record of it. Cleanup is up to whoever calls `removeTree`. If the process dies first, the folder is orphaned, and a later start cannot tell it apart from a folder another running instance is using right now. Deleting everything that matches `temp.*` at startup would pull files out from under a second instance.

I want each folder to carry a claim that shows whether its owner is alive. My plan is a `QLockFile` placed beside the folder, named `temp.XXXXXX.lock`, with `setStaleLockTime(0)`. With that setting the lock counts as stale only when the process that wrote it is gone, not after some age. An active instance that keeps a folder for hours is therefore never mistaken for dead. I keep the locks in a process-wide map guarded by a `QMutex`, since folders may be created from more than one thread. I deliberately never destroy that object. If it were destroyed at exit, the locks would be released and the lock files deleted while their folders were still on disk, and the next start could no longer tell those folders were left behind. Left in place, the lock file still names a process that has exited, so the next start sees it as stale. `removeTree` drops the claim for the folder it removes, so a normal cleanup takes the lock file with it. The map is keyed by the folder path, and release looks it up through `QDir::cleanPath`.

To make the parent path reusable, I move its computation into a helper, `temporaryParent`. The new cleanup function walks the `temp.*` directories there and tries to take each lock with `tryLock(0)`. A lock held by a living process, this one included, fails and the folder is skipped. A stale lock is taken over, and the folder is removed while we hold it. A folder with no lock file comes either from a version before claims existed or from a run where `claim` could not take the lock. For those I fall back on age: anything whose last modification is under two days old stays. A second pass cleans up lock files whose folder no longer exists. Taking and releasing a stale lock there removes the file, and a live one is left alone.

Some edge cases. `claim` silently gives up if it cannot lock, so that folder is judged by age alone. Removal can partly fail, and then it is not counted. The age rule guards against deleting a recent unclaimed folder that an older running build may still be using.

Something has to call the cleanup early at startup. I still need to look at where the application starts and wire it in there. The return value is the count of removed folders, which is handy for logging and for the test.

The test should create a live folder through `createUniqueTempFolder`. Next to it, it should create a folder whose lock file names a process that has already exited. To get that content, it can spawn `true`, record the pid, and splice it into a real lock file's content. It also needs an unclaimed folder backdated three days with `utimes` and a fresh unclaimed one. Cleanup should report 2 and remove the dead-owner folder with its lock and the old folder. The recent folder and the live folder's contents should remain. Finally, `removeTree` on the live folder should take its lock file away too.